Every report that names all of a tank's boards (the rebar and moments CSVs, the printed summaries, the board listing, the model check, change descriptions, lookup by name) asks for each board's name separately. Each of those calls copies and sorts that board's kind again, so naming every board costs a sort per board rather than a sort per kind. On tanks with many walls and slabs this quadratic work adds up for no benefit. The names and their order must stay exactly as they are today.

BoardName works out a board's label by taking the walls, bottom slabs or top slabs of the tank, stable-sorting them by number and returning the 1-based position of the board as "wall 3" or similar. It returns empty when the kind is outside 0..2 or the board is not in the list. That is fine for a single lookup. But WriteRebarCsv, PrintSummary, the moments writer, the board printers, CheckTankModel, Snapshot, Describe and FindBoard all loop over every board and call it each time. Each call copies and sorts the whole kind again.

I want to compute all the names once per tank. I'll pull the per-kind sort out into a helper so both paths share the same ordering rule, including the stable tie-break on the tank's order. I'll add BoardNames, which builds an unordered_map keyed by the raw Board pointer, and BoardNameIn, which looks a board up and returns an empty string when it is missing. That keeps the old "empty when not in the tank" contract, and CheckTankModel's fallback to "board N" still works. I'm keeping BoardName for single lookups instead of replacing it with the map everywhere, because callers that name one board shouldn't pay for naming all of them. Each caller builds the map before its loop. No loop here adds or removes boards, so the map can't go stale inside a loop.

A test should check that BoardNameIn matches BoardName for every board, including boards with duplicate numbers and edited tanks. It should also check that a board from another tank gets an empty name, and that the CSV and summary output are unchanged.